Several test fixtures each declare the same trio of members by hand: a shared fake client factory, an optional application state, and a broker session. The copies can drift apart and add noise to every test file. The fakes header should offer this state once, so fixtures can reuse it instead of redeclaring it.

Today the fakes header offers the fake factory and helpers such as kafkaBroker, rabbitBroker and connectedSession. Each fixture still declares its members itself: a shared_ptr to FakeFactory built with make_shared, a unique_ptr to BrokerSession, and in some a unique_ptr to AppState. Some fixtures (Scene, Stage) use all three. Others (LargeCluster, the two Fixture structs) have only clients and session.

I'll add a plain aggregate to the fakes header that holds all three members, and have the fixtures inherit from it. Inheriting rather than holding it as a member means bodies like open(), kafka() and rabbit() keep using clients, app and session unqualified, so they stay as they are. The header now needs AppState.h. Fixtures that never touch app simply carry a null pointer. Session still has to be declared after app, so that on teardown it is destroyed before app. Nothing new needs a test: the existing fixture-based tests should compile and pass unchanged.